When a function library is uninstalled, the designer's list of installed functions drops every entry whose name that library lists. This includes same-named functions another installed library still provides. Uninstalling one library should remove only the entries it contributed and leave other libraries' functions listed.

Right now TfrFunctionLibraries::Uninstall hands the library's List() to TfrInstalledFunctions::Remove. Remove erases every entry whose Name appears in that list. Entries carry only name, category and description, so there is no way to tell who added them. If two libraries both register a function called, say, the same name, uninstalling one silently strips the other's entry too. Matching on name is the cause.

I want each entry to record the library that added it: a const TfrFunctionLibrary pointer that Describe passes as this. Remove then takes the library and erases by pointer identity. Keeping the name-based signature and de-duplicating would still lose the survivor's category and description, so ownership is the cleaner key. The pointer defaults to nullptr in Add, which keeps other callers compiling. Such entries are never removed by any library, which seems right. The pointer is only compared, never dereferenced, so its lifetime after erase is not a concern. A test should install two libraries sharing a name, uninstall one, and check the other's entry remains while the first's are gone.